When a saved plan is read back, a numbered target is trusted to come from its recorded "named" path only if it looks like a number that rename gives. That check is too lenient. A recorded name longer than any file name can have still passes, because the numbered form is cut to fit. The bytes beyond the limit would then show through later when a smaller number is tried. So a plan can slip in a name that rename itself never produces. Such names should be turned down, and the accepted and rejected cases should be pinned by tests.

Today isNumberedFrom takes the base name of the target, looks for the last " (" in it and works from there. It probably parses the number and checks the target against what numberedPath would build from "named" with that number. numberedPath cuts a name down so that the number still fits within the name limit. Because of that, two different "named" values can lead to the same numbered target: one that fits, and one that runs past the limit. The predicate cannot tell them apart. A saved plan's "named" is only read when this predicate says yes, so a recorded name with extra bytes past the limit gets through. Those bytes could then surface later, when a shorter number leaves more room.

The fix belongs in isNumberedFrom itself, not in the loader that calls it. Rename never starts from a name whose base is over kMaxNameBytes, or from a path that is not plain and absolute. So the predicate should reject such a "named" before it looks at the number at all. Putting the check at the source means any other caller gets the same guarantee. I am using the existing kMaxNameBytes and isPlainAbsolutePath rather than inventing a new limit, so the rule stays tied to what rename composes.

The edge I care most about is the boundary. A base of exactly 255 bytes is a legal name, and its numbered form is cut to fit, so it must still be accepted. The same name with extra bytes past that point, such as a control byte and more text, must be refused, even though numberedPath gives a target that looks similar.

The tests are a data table over target, named and an expected yes or no. The cases are:
- a plain "(2)" number;
- a song already called "X (2)" that gets numbered again as "(3)";
- "(1)", which rename does not give;
- a number written as "(02)";
- a different stem;
- a different folder;
- the 255-byte cut-to-fit name, which is accepted;
- the too-long name, which is refused.

The numbered targets for the long cases are built with numberedPath, so the tests follow its cutting rule exactly.